The apply command cannot work on a page given as "-", so it does not fit into a pipeline the way other commands are meant to. Its messages are also out of step with the other commands: the warning about the project's tail does not name the project, and errors are worded differently. "-" should mean standard input and output here as it does elsewhere. A page read from standard input should always come back on standard output, even when nothing in it changes. Every message about a file should name that file first.

Today applyToPage returns early when there are no edits, and otherwise writes the spliced bytes back with replaceFile. For a page named "-" that is wrong in two ways. replaceFile cannot write to a stream. The early return would also swallow an unchanged page that a pipeline expects to see again. So I keep the early return only for a dry run or a real file. When the page is a standard stream, the bytes go through writeOutput even when there are no edits. A dry run with no edits still prints nothing, and one with edits still prints the diff to stdout. Reading "-" through readPage probably already works, but that still needs a look.

For the messages, I load the project through readProject and send the tail note through warning(project, …), the same way generate and show do, so the project is named first. I report a failed write with failure(error) rather than fail(error). I expect writeOutput's error to name the destination already, so using fail here would probably name the page twice. For the same reason the check that the page is not the project uses distinctArguments and passes its error on unchanged, with no displayName prefix. That check must also handle "-": standard input redirected from the project file should still be refused. Tests should cover these cases: an unchanged page piped through "-" comes back byte for byte; a changed page comes out spliced on stdout; a dry run on "-" gives only the diff; the warning names the project; and a page that is the project is refused with its name first.